Parts of the blit-mode selection and row-loop dispatch code, and the span-routine test harness that goes with them, do not follow the project's usual formatting. Switch cases, short function bodies, enum lists and the dispatch table are packed onto single or hand-aligned lines, so the layout drifts whenever someone edits them. These files should be brought in line with the standard layout: one statement per line, and table and enum entries one per line. Behaviour must stay exactly the same, so later functional changes to these routines produce small, readable diffs.

Right now `DimgSelectBltMode` writes most of its switch cases on one line, with the label and the `return` together. The earlier case holding the `level == 31` and `level == 16` branches already uses the multi-line style, so the function mixes two layouts. The 21 `DimgRows*` wrappers are one-line bodies that each forward to `Rows<Pattern, Span>`. The `kLoops` table in `DimgRowLoopFor` is laid out as a hand-aligned grid of four entries per row, and the alignment is already broken: `&DimgRowsBlendMapLevelKey` and `&DimgRowsBlendMapLevelRuns` push their row out of column. The test harness has the same habits, with a crammed lambda in `ModelBlend`, a packed `Routine` enum, and one-line cases in `RunUnit`.

None of this is a functional defect. The problem is that the layout does not match what the project's formatter probably produces, and hand-aligned grids like `kLoops` break on every edit. Running the formatter over these files would rewrite them anyway, so it is better to do that once as its own change, separate from any logic change.

I could wrap the table in formatter-off markers to keep the grid, but that exemption would have to be maintained by hand, and the grid is already misaligned. One entry per line is easier to diff, and when a mode is added or reordered the change shows up as a single line. I'll apply the same rule everywhere: case labels on their own line, function bodies on their own line, and enum and table entries one per line. That way these files pass a formatter check with nothing left to fix.

Because this is purely a layout change, the thing to watch is accidental reordering. `kLoops` has 22 slots and is indexed directly by the mode that `DimgSelectBltMode` returns. Slot 3 must stay `nullptr`, and the order must stay Copy, CopyKey, CopyRuns, null, BlendMapKey, BlendMapRuns, BlendKey, BlendRuns, BlendMapLevelKey, BlendMapLevelRuns, BlendMap, Blend, BlendMapLevel, Half, HalfKey, HalfRuns, Add, AddKey, AddRuns, Sub, SubKey, SubRuns. The `mode < 22` guard stays as it is. Each wrapper must keep its exact `Pattern`/`Span` pairing. `DimgRowsCopyKey` uses `kWhole` with `kCopyKey`, not `kKeyScan`, which looks unusual, but it is not mine to change here. In the switch, cases 2 and 3 keep their `layer ? pick(...) : pick(...)` expressions and the default still returns 0. The `Routine` enum order matters too, because `kRoutineCount` is its terminator and the harness probably iterates by index.

The harness file is being reformatted in the same pass for consistency. Its `ModelBlend` lambda keeps the same arithmetic with only the line breaks moved, and its `RunUnit` cases are split the same way. I should check whether any other files in this area still use the packed style and include them too, so the codebase does not end up half-converted.

For tests, the existing span-routine harness should pass unchanged, since no behaviour moves. I would like a small check that pins the dispatch mapping: `DimgRowLoopFor` returns the expected function for each of modes 0 through 21, `nullptr` at 3, and `nullptr` for 22 and above. Together with a few `DimgSelectBltMode` cases across kinds 2 through 6 and both `layer` values, that would catch any entry moved while splitting the grid.